The protection-system routines module, `RutinasProt`, depends directly on the "About" window and on Qt label widgets. It should only supply the data and captions for the about box, leaving the widget filling to the UI layer. That keeps the routines free of UI coupling and testable without building a dialog.

Today `RutinasProt::PresentarInf2` takes an `AppState` and an `AcercaDe` window. It gets the texts from `TextosInf2` and writes version, contact and notice into `ventana.Lb[0..2]`. It then sets the window title through `CaptionAcercaDe`. That one routine is the only reason this file includes `foundation/acerca_de.h` and `<QLabel>`. The pure helpers, `TextosInf2` and `CaptionAcercaDe`, already return plain data (a `TextosAcercaDe` struct and a `QString`). So the UI part can be dropped cleanly while they stay unchanged.

Other modules are moving the same way. Error reporting now hands off through the prompter instead of building a widget, and UI code is moving under `foundation/ui/`. Rather than moving `PresentarInf2` next to the dialog inside this file, I delete it here along with its two includes. Any caller, probably the about dialog or the main window, needs a look, and the label assignments must be done there. A test should check that `TextosInf2` and `CaptionAcercaDe` (e.g. "KEZ" gives "Acerca de Pesalia", otherwise the current caption) still behave.